In the copy-to-file routine, the flag that guards against replacing the destination has a name suggesting it only catches device or special files. It also catches directories and anything else that is not a regular file or link. The name should describe what it actually tests, so readers don't misjudge the guard.

The routine calls lstat on Dest. It sets the flag when the path exists and is neither a regular file nor a symbolic link. When the flag is true, it skips opening the ".part" temp file, so out stays -1, and the failure path closes the input and logs "Can not create file". A directory falls into that branch as well as a FIFO or device. Calling the flag destSpecial suggests directories are handled some other way. That misreads the comment above it, which says only a regular file or a link is ever replaced.

I'm only renaming the flag to destNotFile, to match the negated condition. I'm not splitting it into separate directory and special-file checks, because every case takes the same error path. Behaviour stays the same, so nothing else changes and existing tests should keep passing. A test worth having, if none exists, makes Dest a directory and checks that the copy fails with that log message and leaves the directory in place.